Today the beat detector takes its beats only from the sound and from tapped tempo. A show that runs alongside gear sending a MIDI clock cannot follow that clock. The beats and the tempo should be able to come from an external MIDI clock instead, so visuals lock to the music's real tempo rather than to sound peaks or taps.

Right now DetectBeats fires a listener's beat from the loud sound or from MetronomeTick over the tapped period. TappedPeriodMs and LastTapMs just return the tap state. There is nowhere to put a beat that arrives from outside. I want a selectable source. With the clock selected, the clock alone beats: loud sound and the tapped metronome must stay quiet, but the sound still sets the level. I keep the existing names TappedPeriodMs and LastTapMs and have them report the clock's period and last beat while it is the source. That way the metronome and the tempo line follow the clock without every caller changing. I don't add a separate getter.

ClockBeat only marks a pending beat plus its time. The next DetectBeats hands it out once, with last_beat_time set to the clock's moment and not the frame's. Beat-disabled still suppresses it. Switching source clears any pending beat. Before any clock is heard, the period is 0.

The test should cover these cases. A loud tone makes no beat under the clock. One clock beat reports once, with the clock's timestamp. The disable flag blocks it. Switching back to taps brings the tapped 500 ms period back.